When Quintora quits, it says that unsaved changes are kept for the next launch, even if a document's recovery copy could not be written. In that case the document's changes are lost, and the user is misled. Quitting should report which documents' changes could not be kept, and why.

Right now terminateKeepingUnsavedChanges calls prepareForTermination when the controller is not already terminating. Then it always logs "quitting; unsaved changes are kept for the next launch", whatever happened. prepareForTermination autosaves each edited document, and on failure it only writes a warning in its own category. The app delegate never learns that anything failed, so its message can be false. I have prepareForTermination return a QStringList of the documents whose changes could not be kept, each given by display name and error. That is better than having it log and count on its own, because the delegate owns the quit message and should word it itself.

An empty list keeps the info message. A non-empty one becomes a warning that names the lost documents. If termination was already prepared, the changes were kept or reported then, so I just log "quitting". The header comment needs updating. The test should check that only the failing document is named, that the reason is included, and that the successful document's copy still exists.